Menu keyboard shortcuts such as Ctrl+S and Ctrl+N do nothing when a key is pressed in a view right after the program starts, or after a separate dialog window (for example the app settings) has closed. The key reaches the view, but the menu action never fires. Shortcuts should work whenever the user is working in a view.

Right now setupLayout embeds the QML application window in a container that becomes the central widget of the QMainWindow, then shows it. Nothing makes the main window the active one. The menu shortcuts are probably attached to the main window's context, so Qt only fires them while that window counts as active. The QML window holds the keyboard focus, but it is not a top-level window, so focusing it does not activate the main window. The same thing happens after a dialog registered through registerDialog closes. I keep a QPointer to the application window and add a private activate() that calls activateWindow on the main window and requestActivate on the QML window. It bails out if either pointer is null. I call it at the end of setupLayout.

For dialogs, I add a Q_INVOKABLE returnFocus(). It runs activate queued, because the window system only passes focus on once the dialog has actually gone. The QML dialogs still need to call returnFocus when they close, and I need to check that each one does. The test should open and close the settings dialog, give a view focus, and check that Ctrl+S saves and clears the dirty flag and that Ctrl+N opens the creation view.